A browser's bridge keeps reading the site while the queue toward the browser has room. For a site whose answer is still in its head phase, that check is too loose. Interim heads, such as endless "100 Continue" lines, or a head that drips in could grow the browser's queue past its bound, since one head's rewritten output may exceed what the plain size check leaves. The site should only be read while the browser's queue can take what the read would produce. The site should not be read at all once its answer is refused.

Today each bridge side is polled for reading when its direction is not done, the other side has not failed, and the queue it feeds is below kLocalQueueCapacity. For the site side (socket_b) that queue is to_a. This ignores what the answer relay does. In the head phase, bytes read from the site sit in the relay's pending buffer until a head is complete, and then the rewritten head, which may be longer, lands in to_a all at once. So a single read while to_a is just under capacity can overshoot the bound. A stream of interim heads could repeat that over and over.

Instead of passing the feeding queue into add_side, I pass a room figure: the count of bytes the step would read now. Reading is wanted while room > 0. Side a keeps its old meaning: kLocalQueueCapacity minus to_b's size, clamped with std::min so an overfull queue gives zero rather than wrapping. Side b takes its room from answer_read_room(b.answer, b.to_a.size()), which lives with the relay in the HTTP answer head code. Keeping that rule beside the relay, not spelling out phases in the poll code, keeps the step and the poll wanting the same thing. The step that actually reads side b probably needs to use the same room, which I still have to check.

The tests should pin down answer_read_room's cases. In the Body phase it is whatever room to_a has, and zero at or past capacity. In the Head phase it is the head bound less what is pending, but zero once to_a cannot fit a whole head's output. When refused it is zero. Feeding endless interim heads through that rule should keep to_a within its bound.